When a series stops writing, the user is never told how many frames it lost, so silent gaps in saved series go unnoticed. The filter should report the lost-frame count through the existing save-error callback when a series is switched or stopped, alongside its file-write failures.

Today OnSaveError on this callback interface is documented as firing only when a series file cannot be written. It runs on the camera library's producer thread while that thread holds the frame buffer's lock, so the handler must not block and must not call into the filter. I want a series that stops writing to also say how many frames it dropped. That report comes from whatever thread switched the series, not from the producer. Rather than add a second callback, I reuse OnSaveError, since the host already shows a caption and UTF-8 text for save problems and a lost-frame count fits that shape.

The contract has to name the new thread. The call is made without the filter lock, but the rule against blocking and against calling into the filter stays, so one handler works from either thread. The code that switches series probably needs a look to confirm it calls out after releasing the filter lock. A test should stop a series that dropped frames and check that the report arrives once per stop with the correct count.